Loaded sounds can't be fetched by name from the resource manager the way images, masks, fonts and particle libraries can. Callers that want a sound have to cast generic resources themselves. A typed lookup should return the sound, or nothing when the named resource isn't one.

ResourceManager already has typed getters built on getLoadedResource. getParticleLibrary, for example, casts to ResourceParticle and then unwraps the library. Sound has no such entry point. Sound seems to be stored directly as the loaded resource rather than wrapped in a Resource* class, so the getter can be a plain std::dynamic_pointer_cast<Sound> on getLoadedResource(name), with no unwrapping step. That matches the existing style and avoids adding a wrapper type only to peel it off. If the name is unknown or refers to a different kind of resource, the cast yields nullptr, the same contract the other getters have.

The header needs a forward declaration of Sound plus the declaration, and the source file needs engine/media/Sound.h so the cast has a complete type. A test should load a sound and get it back by name, then check that asking for a non-sound resource by name returns null.